A soak run started by hand can last many minutes, and on machines without a private /dev/shm it holds the machine-wide JACK lock all that time. The lock only tolerates the tests' longest hold, so a long soak run gets cut off partway as though it had hung. Such a run should be allowed to declare a longer hold, while the tests keep their current bound.

Today takeJackTurn, when the shared-memory folder is not private, acquires machineJackLock with the caller's wait and a hold bound that is always JackServer::lockHoldSeconds(), which is the fixed ZQ_JACK_LOCK_LONGEST_HOLD. That bound suits tests, where a longer hold means a hung test that should be ended. A soak program, though, keeps its server up for minutes times tick length, so it runs past the bound and gets treated as hung. I don't want to raise the constant, because that would make genuinely hung tests block the queue for longer. Instead I'll keep a per-process hold bound at file scope, set it through a new static JackServer::holdTheLockFor, and have takeJackTurn use it only when it is above zero, falling back to lockHoldSeconds() otherwise.

Tests never call holdTheLockFor, so their behaviour stays the same. The setter only affects turns taken after it runs, so the soak program has to call it before its first server starts. It passes the run length plus one extra lockHoldSeconds() to cover setup and teardown. A test should check that a turn taken without the call still uses lockHoldSeconds(), and that after the call the given bound is used. The setter doesn't validate its input, so a zero or negative value quietly falls back to the default.